"Delete Selected" does nothing in the playlist today. Users expect it to remove the selected entries from the current playlist. It should ask first when the confirm-delete option is set, and refuse on a blocked playlist. When the delete-files option is set, it should also move the files to the desktop trash. The playing mark should keep its position number where it still can.

PlaylistSet can clear a whole playlist with clearAll, which checks editable, empties it and emits entriesRemoved once. It has no way to drop an arbitrary set of rows. The selection hands back row numbers in no promised order and possibly with repeats, so I sort them descending and dedupe. Then I walk contiguous runs from the end. Each run becomes one removeEntries call and one entriesRemoved signal. Removing from the back means earlier row numbers still point at the entries the user picked. Grouping runs keeps the number of signals small for views. I skip a run if its lowest row is negative or its highest is at or past entryCount. I leave playingIndex alone unless it now falls beyond the end, and then it becomes -1. That matches the documented "keeps its number" behaviour.

The command side clears the selection before calling removeRows, trashes the files first, and stops playback if asked. The header needs a declaration and a comment. A test should cover several things. Declining the prompt keeps every entry. Accepting removes the entry and keeps playingIndex. A blocked playlist refuses. With file deletion on, the file is gone from disk.